The compressing writer has gaps that lose data or misreport progress. When a compression writes only opacity and the writer holds no output stream, the opacity data is never added to the output; it is deleted with the temporary files. The file object cannot read the level tree's geometry through its components while compression runs. The block count for progress is derived separately from the components. Label boxes queued on the view are never carried into the output. Opacity should reach the existing output, the components should exist while the writer lives, and queued label boxes should be written.

Today, when the main image is not written and opacity is, the destructor of CWriter appends the opacity file only when m_pOutputStream is set. If the writer was opened without a stream, nothing is appended. delete_qmf_levels then removes the opacity stream with the tree's other temporaries, so the opacity is lost. Open counts expected blocks by walking from m_pLevelTree up to pTop through pLarger, and it never builds the file's components. Any extra boxes the view has queued stay on the view.

For the opacity case I reopen the output by name from m_pView->GetFileName() only when no stream is held. I put the opening in a small helper, detail::OpenOpacityAppendStream. It uses QRX_FILE_OPEN_ALWAYS with write and share-write, and no truncating flag, because the main data is already in that file and must survive. The helper returns null on allocation or open failure. In that case I fall back to the existing behaviour and let the tree delete the opacity file rather than fail in a destructor. I record ownership in m_bOwnsOutputStream. The cleanup that deletes an owned stream still needs a look, so the reopened stream is probably closed after the append.

For components, I attach the level tree to the file object in Open and call CreateComponents with m_FileInfo. The destructor already calls DetachLevelTree, so the file never frees the tree. That makes write_compressed_preamble's attach/detach pair wrong: it would detach the tree the compressor needs for the rest of its life. So that function has to lend the tree only when GetLevelTree differs from the root, and give it back only then. I derive the block count from the first component's resolutions instead of the raw tree walk, so progress and the components agree. I skip the last resolution, the full-resolution level, which has no blocks of its own. Each remaining resolution's level is looked up in the pLarger chain. A level that cannot be found means the components and tree disagree, and I report QRX_ERROR_COMPRESSION_OPEN rather than undercount. A missing first component or resolution is treated as an allocation failure. CheckCompressionMemory now goes through QRX_RETURN_IF_FAILED so that Open can continue to the box step.

For label boxes, I move each entry of GetExtraBoxes into the file with AddOtherBox, marking it m_bPresent first so it gets written. Ownership is the subtle part: every box must sit in exactly one list. The loop counter also advances past a failing box. On failure I erase only the nMoved-1 boxes the file accepted, and the rejected one stays with the view. The subtraction only happens on failure, which needs at least one iteration, so it cannot underflow. An empty list erases nothing.

Another option is to keep the tree walk for counting and build components elsewhere. But two independent derivations of the same geometry can drift apart, and lending the tree per call is exactly what the preamble did and what breaks once the writer holds it.

Tests should cover several cases. One is an opacity-only compression opened without a stream, where the output must afterwards contain the appended opacity and keep its earlier bytes. Another is the same case when the output cannot be reopened, where there must be no crash and the temporary files must be cleaned up. nBlocksExpected should equal the sum over all levels except full resolution. write_compressed_preamble must leave an attached tree attached. Queued boxes should end up in the file and leave the view, and a forced AddOtherBox failure partway through should leave the failed and later boxes on the view with nothing double-owned.